The shared test helpers are wordier than they need to be. The pixel comparison walks rows and columns in two nested loops and checks the picture sizes again for every pixel. Small helpers also carry comments or layout that add nothing. I want these helpers tightened to match the slimmer tests elsewhere in the suite. Comparisons must still fail on any size mismatch or on any differing colour.

Today samePixels loops over y and x up to the larger height and width. At every pixel it re-evaluates whether the dimensions differ and compares rgbAt of both images, then reports the failure as "differ at (x, y)". I plan to collapse this into one loop over a flat pixel index p, up to the larger of the two width×height products. The size test short-circuits before rgbAt is reached, so a size mismatch in which either image has pixels still fails on the first iteration without reading out of range. When the sizes match, p % actual.width and p / actual.width give the same position in both images. Two empty images still succeed. An empty image against a non-empty one still fails at pixel 0, because the bound is the larger count.

The cost is that a failure now names a pixel index rather than coordinates. That is acceptable, because the caller knows the width and can work out the position. The comment on runPass only restates the function, so it goes, and gray becomes a one-liner. The tests that use samePixels should keep passing unchanged. Probably worth one check that images of different sizes are rejected.